Editing a contact can overwrite another contact on the same account. Saves find the row by company, branch, account and priority sequence, but contacts created by other programs in the suite all have priority sequence 0. Changing one of them therefore rewrites every contact that shares that sequence. A change must touch only the contact being edited, and other contacts' names, titles and emails must stay as they are. Separately, the contact checks accept a birth date that is not a real day, such as 2026/02/30. A birth date stays optional, but one that is entered must be a real calendar date written as yyyy/mm/dd.

Build_SQL sends one statement that other programs of the suite also send, byte for byte. It is IF EXISTS (SELECT RECID FROM DEBContacts WHERE CO, Branch, Account and PrtySeq match) UPDATE DEBContacts SET every column, with that same WHERE, ELSE INSERT. The key is what goes wrong. Two contacts with PrtySeq 0 on one account both match, so an edit of either rewrites both. I don't want to change Build_SQL itself, because its text is meant to match the rest of the suite, and an insert still needs exactly that shape.

For an existing contact, the unambiguous key is its RecID. I will move the "UPDATE DEBContacts SET" prefix and the whole list of assignments, ending with [WhatsAppMarketing], into a private updateSet(). Build_SQL keeps producing the same text by adding its key around that. A new public updateByRecIDStatement(recId) appends " WHERE RecID = " and q(recId). This keeps the column list in one place, so the two update forms cannot drift apart. The alternative was to tighten Build_SQL's key with more columns, but that breaks the byte-for-byte match and still isn't guaranteed unique. The maintenance window then has to use the RecID statement when it changes a contact, which is the window side of this work.

For the birth date, the form needs to carry a birthday, and ContactField needs a Birthday value so focus can go to that field. checkContactForm runs its existing checks first and the birth date last. Empty passes. Anything else must pass isCalendarDate, and otherwise fails with "Enter a Valid Birth Date (yyyy/mm/dd)". I need to confirm that isCalendarDate demands zero-padded yyyy/mm/dd and applies full leap-year rules, because 1900/02/29 must fail while 2000/02/29 passes. It must also accept any year, since birth dates from the last century are normal.

Tests should pin down that the RecID statement starts with the same SET text and ends with the [WhatsAppMarketing] assignment followed by WHERE RecID. After running it with both rows set to PrtySeq 0, the other contact should still read "Anna Naidoo MAIN" and the row count should stay at 2. The check cases are 1965/07/14, 2000/02/29, 2026/02/30, 2026/13/45, 1990/04/31, 1900/02/29, and half-typed input like 1990/4/3.